The logger status window and the command line's status report the logger clock differently. The window works out the clock's year on its own and words the drift as "3 s behind this computer" or "on time with this computer". If this computer's time was not read, the window still says "on time". The window should report the year and the drift exactly as the command line does, with the same wording ("… behind this computer's clock", "in step with this computer's clock"). When there is nothing to compare against, it should claim no drift at all, so users never see two tools disagree.

Today `loggerStatus` fills `loggerClock` through a local `clockOf`. That function reads the BCD day, month and time fields from the clock record. It takes the top two bits of the day byte as the year's remainder by 4 and picks the matching year, within two of the host's year, that is nearest the host date. `statusLines` then formats the time and appends `driftText`. That value comes from host-to-logger milliseconds, rounded to seconds. When `host` is invalid it passes 0, so the window prints "on time with this computer" even though nothing was compared.

The command line's status already has its own way of finding the year and describing drift. Probably that lives in `model/logger_clock.h` as `loggerClockTime`, `clockDriftSeconds` and `clockDriftText`. Keeping a second copy here means the two can drift apart in the year they choose and in their words. I'd rather delete `clockOf`, `spanText` and `driftText` and call the shared functions than fix up the local copy. `loggerClockTime` also takes the image's year byte at `mem::kYearBcd` and the host year. I pass both so the window decides the year the same way the command line does. I still need to check how that function weighs the byte against the remainder bits.

`loggerClockTime` returns an optional `QDateTime`. I keep `loggerClock` as a plain wall time built from its date and time, the same way `startOf` builds the start. That way the window's lines don't depend on whatever time spec the shared function attaches. The drift, though, I compute from the returned value against `host`, before stripping anything. I store it in a new `std::optional<qint64> driftSeconds` on `LoggerStatus`, set only when a clock was found and `host` is valid. In `statusLines` the drift clause is appended only when that optional holds a value. An unread host time now yields just the timestamp, not a false "on time". An invalid clock still reads "no valid time".

Some edge cases need care. Across New Year the record alone cannot tell 2026 from 2027. The existing cases with host 2026-12-31 and logger 2027-01-01, and the reverse, must still resolve to the nearest year. The shared function has to carry that, since the local search goes away. The ping and reads take a few milliseconds, so rounding to whole seconds matters for "in step". I should confirm `clockDriftSeconds` rounds rather than truncates, or the "behind" cases could be off by one.

Other things change along with this. The header loses the `driftText` declaration and its comment and gains the `driftSeconds` member. `<cstdlib>` is no longer needed here once `llabs` is gone, and the logger clock header comes in. Any other caller of `driftText` needs a look. The `DriftIsToldInWords` test goes, since the wording is now the shared function's concern.

The tests should pin down the new wording in the clock cases: "in step with this computer's clock", "4 s behind this computer's clock", "1 h 2 min 10 s ahead of this computer's clock", and both New Year cases with their years. The configure-command window test should expect "3 s behind this computer's clock". A case with an unread host time, showing no drift clause, would be worth adding.